Subtitles written for DVD can be muxed into a film and handed to dvdauthor with a project file and a palette file, but nothing proves that path works. The current tests only read back the VobSub pair. I want a test that converts a styled ASS script to VobSub with a DVD film to mux into, and then checks three things. The film must carry exactly the subtitle units the index has. The palette dvdauthor reads must hold the index's colours. dvdauthor must author the project cleanly, even when run from another directory. A film that fails authoring is useless to users.

The tests in this file take a styled ASS script to the DVD outputs and read them back through libavformat and libavcodec's dvdsub decoder. They check that each unit uses four colours of the stream palette, that it sits where libass draws the text, and that animation is capped so the player's buffer keeps up. All of that stops at the VobSub index and sub pair. When the job also muxes into a video, the conversion writes more files: a muxed film, a dvdauthor project and a palette file for dvdauthor. No test checks any of them, so a broken mux or a bad palette would only show up when a user authors a disc.

I'll add a separate suite, AssDvdDisc, rather than fold this into AssDvd, because it needs the dvdauthor binary. The script has two events with clearly different colours: a red line at the bottom, and a yellow line at the top with a navy outline. That gives the palette real entries, not just white and black. The job turns off sup, turns on vobsub, and sets the mux video to a DVD MPEG from a support helper. The conversion must not fail, and it must raise no warnings, since a warning here would probably mean something about the film was refused.

For the film's contents, the strongest check is byte equality. I demux the program stream, take the units of subpicture stream 0x20 (the first subtitle track), and require the same count as the packets the index demuxer reads. Each unit's bytes must equal the matching packet's data. This catches dropped, reordered or re-packetised units without going back through the decoder.

The palette needs a conversion before it can be compared. The index lists sixteen RGB hex values after "palette:", comma-separated. The palette file dvdauthor reads has one hex value per line, in Y'CrCb. I parse both side by side and convert each Y'CrCb entry back to RGB with inverse BT.601, video range: Y scaled by 1.164 after subtracting 16, and Cr and Cb centred on 128. I clamp the result to 0–255 and allow 4 levels either way. That tolerance covers rounding on the way in without hiding a swapped channel or full-range coding. If either file runs out before sixteen entries, that is a hard failure naming the entry.

Then I run dvdauthor itself, with `-o DVD -x` on the project file, from a freshly created subdirectory. Running it elsewhere is deliberate: if the project refers to the film, the subtitles or the palette by relative path, authoring from another working directory breaks. I capture its output to a log and require exit status 0. On failure the message names the Debian package, so a missing tool is obvious. The log must contain neither "WARN" nor "ERR", because dvdauthor often exits 0 while complaining about timing or palette problems.

Finally, the authored VTS_01_1.VOB must still carry as many units of stream 0x20 as the muxed film, so dvdauthor does not drop subpictures on the way. The new checks need algorithm for std::clamp, filesystem for the directory, and sstream for parsing. The demuxing helpers and the DVD MPEG helper come from the support code, which probably needs them added or extended alongside this test.